Adding files to a safe only works when the safe is a plain container in a working copy. Vault-format safes, which keep their contents in the safe file itself, need to accept added files too. The size check and the append must work for both kinds, so that adding behaves the same whichever format is open.

Today exceedsContainer takes the ContainerIndex and works out the limit by hand. It rejects any size over ContainerLimit, then adds indexOffset, EntryHeaderSize, the size and one IndexRowSize per entry plus one, and compares the total with ContainerLimit. storeSource then calls appendEntry directly on *session.state.workingCopy. Both paths assume a working copy exists, but SafeState can now hold a vault with no working copy. For a vault, the dereference in storeSource would fail and the arithmetic would describe the wrong layout.

I'll route both through contentsOf(state), which returns the vault or the container in the working copy. The check becomes the negation of fitsContents, so each format decides what fits. The append becomes contents.add with the same arguments and progress, so short and busy copies still run as before. I could branch on state.vault at each call site, but that would scatter format knowledge. Because contentsOf takes a non-const SafeState, exceedsContainer's parameter has to become a non-const SafeState, and its header declaration has to change to match. A test should add the same file to a plain safe and to a vault, and it should check that oversize entries still get refused in both.